When several boards run at once, every USB call through the combined backend passes through one shared lock to find which part owns a handle, so the boards' links serialize on each other. Calls from different boards should find their part without contending.

Today TCompositeUsbBackend hands out its own handles from nextHandle_, which starts at 0x100. It keeps a map from each handle to its part and inner handle, guarded by mutex_. Open inserts into that map under the lock. Close erases from it, but only on success. Every Read and Write calls Route, which takes the same lock to look the handle up. So all boards' traffic meets at one mutex. I can make the handle carry the route instead. The high bits hold the part's index plus one, and the low kInnerBits hold the part's own handle. Then Route becomes const, needs no lock, and the map, counter and mutex all go away. Locate has to report the part index as well.

A few edges need care. If a part's inner handle is negative or does not fit under kInnerMask, Open must close it and return kUsbSystemError rather than produce a handle that routes wrongly. Route rejects handles that are zero or negative, a number of zero, and a number past parts_.size(). Close now just forwards to the part. One consequence is that a handle that was already closed still routes to its part, so the part must reject it itself; that behavior needs checking.

Tests should cover several things:
- a handle from each part round-trips to the right part;
- bogus handles are rejected;
- an out-of-range inner handle makes Open fail and closes the inner handle;
- concurrent reads on two parts work.